When a flower donation is accepted, the garden totals, colours and the progress of flower postings in hand should update the same way whether the message arrives through the background pump or during the gardener's conversation. Today they are not handled in one place. Separately, the uppercasing of server reasons in notices should live with the other ASCII case helpers.

This header is the town's request layer. It declares send_town_request and, today, upper_ascii, which turns the server's reasons in notices into capitals for ASCII a to z only and leaves every other byte as it came. A FlowersAccepted reply can land in two places: the pump that applies pushed messages, and the gardener's conversation that waits for the reply. Keeping two copies of the state update invites drift. I am declaring one function here, apply_flowers_accepted, which takes the TownState and the FlowersAccepted payload, and both callers will use it.

upper_ascii is a text-casing helper, not a town concern, so I am moving its declaration out of this header. Code that uses it gets it through client/render/ascii_case.h, which this header now includes so existing users still compile. I still need to check that the definition moves too and that nothing is defined twice. A test should feed one FlowersAccepted through both paths and check that totals, colours and posting progress come out identical. upper_ascii's tests should still show that non-ASCII bytes pass through unchanged.